Code outside the INI line grammar, such as the project file reader and the form header reader, splits text into lines on its own, usually on LF alone. A lone CR as a line end is therefore read differently there than the INI grammar reads it. These readers need one shared way to walk the lines of a string by the same CR LF / CR / LF rule. They also need to be able to stop early, for example at a form's first "Begin".

Today detail::forEachLine walks raw character data and calls line(pos, length) for every line. It splits on CR LF, CR and LF, and a last line needs no line end. It always runs to the end, and it only works on a pointer and size with offsets. Other code that wants the same split over a QStringView has to redo the offset arithmetic. More likely it calls split on '\n', which is how a bare CR ends up missed. The fuzz check for project files now counts lines as LF plus CR minus CR LF, so the readers are meant to agree with this grammar.

I keep one loop rather than writing a second one. The detail walker gains early exit: if the callback's invoke result is exactly bool, a false return ends the walk. Any other return type keeps the old behaviour, so existing void callbacks still compile and behave as before. On top of that I add a public Ini::forEachLine(QStringView, each). It hands each(...) a sliced view without the line end and converts each's result to bool, so that callback must return something convertible to bool. Tests should cover mixed CR LF / CR / LF input, a trailing line with no end, an empty input giving no calls, and stopping right after the line where false is returned. The project and header readers still need a look to move onto this walker.